The question screen's header pulls in the old shell form header, and the numbers and spoken helpers are included from the shell directory. These pieces now belong in separate forms and base areas. Headers should depend only on what they actually use, so that the layering stays clean and rebuilds stay small.

Right now the Quest header includes "shell/form.h", and its constructor is defined inline. That inline body passes program straight to the Form constructor, which only binds a reference, so Program need only be declared, not complete, wherever the header is included. I want the header to rely on "forms/form.h" and a forward declaration of Program. So I move the constructor body into the .cpp, where program.h is already included. Quest also gets its own Program& member, initialised there. FinalScore gets the same treatment, with the definition in its source file and the same member, so both forms follow one pattern.

The other renames follow along: "shell/numbers.h" becomes "base/numbers.h" and "shell/spoken.h" becomes "base/spoken.h". Any other file that still includes the old shell paths needs a look too. The new member is declared last, so it is initialised after the existing members; its constructor initialiser should follow that order to avoid warnings. A test only has to check that both forms still build and still register under the names "quest" and "finalscore".